When a preset is imported into a bank and the source already is the target file, the writer checks for that case with its own raw stat-based helper. PresetOrdering does its own folder-identity stat as well. Both should use one shared way of asking whether two paths name the same existing file, so the logic lives in one place.

At present importIntoBank skips copying when isSameFile says the source and target are one file. That is a local helper that calls ::stat on both full paths and compares st_dev and st_ino, so it needs sys/stat.h in this file. PresetOrdering's identifyFolder does nearly the same stat by hand. PresetFileFacts::stampOf already records device, inode and existence, and Stamp::isSameVersion compares inode among other fields. So the cleaner move is to add Stamp::isSameFileAs and drop the local helper, rather than keep a second copy of the stat code. It has to require exists on both sides, which keeps the old rule that a failed stat on either path means "not the same". It should compare only device and inode, not the version fields.

PresetOrdering should switch to stampOf as well, using isFolder in place of S_ISDIR. Then sys/stat.h can go from both files. A test should pin down four cases: importing a file onto itself, or through a link that resolves to it, counts as imported without copying. A missing target still gets copied. Two distinct files that happen to have the same contents are not treated as the same file.